Today a print job renders every line at one point size, so a document that mixes sizes is impossible. A form, for example, cannot have its notes printed smaller than its fields. A caller who wants that must either print everything at one size or send several separate jobs, which splits one document into pieces on paper or across PDF files. The printer output, both on the system printer and to PDF, should be able to carry parts of one document at different sizes, in order, as a single job.

Right now `TextPrinter::print` takes a flat `QStringList` with a single font name and point size. `paintTextLines` builds one `QFont` from those, takes `lineSpacing` from the metrics once, and walks the lines. It starts a new page when `y > 0 && y + lineHeight > pageHeight`. Both `QtTextPrinter` and `PdfTextPrinter` open their device and hand it to that function. Because the font and line height are fixed before the loop, nothing in the chain can express two sizes in one job.

I'll introduce a section type that pairs lines with a point size, plus a `printSections` virtual on the interface. Its default implementation falls back to one `print` per section. That way other implementations keep compiling and still produce output, just as separate jobs. The painter gets a sections variant that resets the font and recomputes metrics and line height at each section boundary. It keeps one running `y` and one page-break rule across all sections, so a smaller section continues right below the previous one. `paintTextLines` and both concrete `print` overrides become one-section wrappers, so there is only one code path and the existing single-size behaviour is preserved. The alternative is calling `print` repeatedly from the caller, which is exactly the split-job problem.

Edge cases follow from the shared `y`. A section whose first line no longer fits must break the page using its own line height, not the previous section's. An empty section contributes nothing. An empty section list still begins and ends the painter. Tests should render to PDF and check three things: sections with different sizes stay in one file, single-size `print` output keeps paging as before, and the default `printSections` issues one `print` per section with each section's size. Callers that want mixed sizes, such as form printing, still need a look to switch over.